A damaged NTX index can still fool the engine without crashing it. Pages already get checked as they are read, and trees that are too deep or visit too many pages are refused. But a zeroed separator key, or a child pointer that loops back to the root, can make a cursor walk stop early, an ordered read come up short, or a seek miss its record, all with no error. Any walk or seek that meets such damage should raise the usual "is damaged" error rather than return a wrong or truncated answer. It must never hang.

Today each walk carries a TWalk whose Enter raises "its pages form a loop" once the visits exceed a budget of the file's page count plus one, and raises when the depth passes MaxDepth. That covers a single long walk. Cursor steps work differently: each Next or Prior descends anew from the root to find the cursor's entry. So a loop one step passes through is never counted across steps. Worse, when the step cannot find the cursor's entry it returns Eof or Bof, which the header documents as "not in the index". A damaged tree therefore ends the table's walk early and says nothing. A zeroed separator has the same effect on a search: it steers the descent down the wrong branch, the key is not found, and the caller sees an ordinary miss.

Verifying the whole tree on open would catch this, but it costs a full read for every open, and pages can change under shared access. Raising the budget or making it shared across steps is fragile. I would rather make each walk check what it actually passes. Walks through entries compare each key with the one passed before it, reversed when walking backward, and raise "keys out of order". Steps, reads and scans also remember the page entered at each level and refuse one that is already on their way down. That catches a loop within the descent itself. Since ordered reads pass every entry, the comparison has to be cheap: it is inline, and it compares bytes directly when the tree neither uses a custom compare nor Russian order.

A miss still needs judging. If the tree itself handed out the cursor's entry as the first or last of the latest read or step, and no page has changed since, then failing to find it again can only mean the keys are out of order. To know "no page has changed since", the page cache needs a generation counter that moves whenever a page is marked dirty or the cache is cleared. A search that misses, on the other hand, checks the pages on its way down: their keys must be in order and within the separators above them. The header comment and the notes on Next and ReadNext should say these now raise.

There are edge cases. With equal keys everywhere, key order proves nothing, so the path check is what has to catch the loop. A legitimate miss, such as an entry another writer removed, must still give Eof. The generation check is what keeps that from being treated as damage.

The test builds a 90-record table whose 100-byte NAME key gives eight entries a page and a three-level tree, and asserts that shape first. Each key comes from KeyOfRecord, so the keys are not in record order. The damage cases are: a separator key zeroed in the root's right child, that child's third child pointer set to the root, and the same loop with all keys equal. For each case, the tree's steps forward and backward and its ordered read must raise "is damaged". So must the table's Next and Prior walks under access modes 0x40 and 0x10, with a buffer of three records so that the steps re-descend often. For distinct keys, every record's seek must either find that record or raise; it must never miss in silence.